The fast write path for the transport reads the bytearray's data pointer and length before it does several attribute lookups. Those lookups can run Python code, and that code may resize or change the same bytearray. When that happens, send() gets a pointer and length that may no longer be valid, so a write can send stale memory or read freed memory. The bytes actually sent must always match the bytearray's contents at the moment of sending.

Right now write() checks the type and reads start and length at the very top. It then does attribute_truth on eof, fetches empty_waiter and the fd through attribute lookups, and converts the fd. Only after all that does it call send(). The comment there says nothing runs Python code before send(). That holds only after the lookups. The lookups themselves can reach getattr hooks, properties, or other code that may mutate a bytearray argument. For bytes objects this doesn't matter because they are immutable. A bytearray can be reallocated, which leaves start dangling and length stale.

My plan is to keep the early type test as a bool and use PyObject_Length for the cheap empty check that sends us to write_later. Then I read the buffer pointer and size only after the fd is in hand, directly before the send loop, and update the comment to match. The bytearray can also be emptied during the lookups, so I check length == 0 again right there and fall back to write_later. Taking a buffer export (Py_buffer) would also block resizing, but it brings a release path on every exit, and reading late is simpler. A test should pass a bytearray and have the eof or fd lookup shrink, grow, or clear it. It should then check that what goes out on the wire matches the bytearray's contents at send time, and that no error or crash happens.